Outgoing frames are written into one shared transmit buffer and then sent by length alone. This means a frame is only valid until the next builder overwrites it, and the sender cannot keep its own copy. Each send should build and hand over its own self-contained frame, so matching replies against the open request no longer depends on a buffer that later writes can change.

Today SendSetLogicalOutput writes bytes 0 to 6 through WriteTxHeader, which returns a pointer into the shared TxBuffer. It puts the output byte at FRAME_DATA and calls SendTxFrame(8, …), so the sender reads whatever TxBuffer holds at that moment. The header is changing so that TxFrame returns a QByteArray of length plus one bytes, with the header written and zeroed data. FrameBytes gives a writable pointer into it, and SendTxFrame takes the frame itself and reads the length from its Length byte. I am following that shape here rather than keeping a pointer-returning wrapper, so that no caller still touches TxBuffer.

Every builder has to move together: protocol, config blocks, date/time, logger timers and flash pages. WriteTxHeader and the old SendTxFrame signature go away. A test should check that the frame sent for this call is of Length 8 with the output byte at FRAME_DATA and the right checksum, and that the acknowledgement must echo packet id 0.